The text-file export header still forward-declares CommandContext in the shell namespace. The command context, step trap and path helpers are moving to a command namespace, so this header has to name the new home for the export code and its callers to keep compiling.

This header forward-declares lexiquill::shell::CommandContext. It uses that type for saveResultsToTextFile and SaveListviewProperlySpaced. The command-running pieces are moving into lexiquill::command: CommandContext, StepTrap, Pointer, CommandAbandoned and the path helpers. Once they move, the old forward declaration names a type that no longer exists, and the definitions in the matching source file stop lining up with these declarations. I only switch the namespace in the forward declaration and in both signatures. Keeping a shell alias would hide the move and leave two names for one thing, so I don't.

The source file has to change alongside this header. Its shell/... includes move to command/..., its using-declarations and the ProgressBar1 member change, and fileNameFromPath and the CommandAbandoned catch become command::. The module strings "Form1" and "Main" passed to StepTrap become command::kWindowModule and command::kSharedModule. I need to check that those constants hold the same text, or trap reports will change. The clipboard header and its helpers, and the wordlist loader, get the same rename. A build is the main test. Beyond that, one export run should show that trap reports still carry the same module names.